The main window's option menu item does not yet open the options dialog, so none of the general settings can be changed while the program runs. It should open that dialog. Settings that the dialog applies at once, such as the Art-Net output universe, must stay applied even after Cancel. Settings such as automatic saving should take effect only on OK, and OK should start periodic backups when saving is switched on. A changed OSC port should apply at once if the server is already listening. The chosen values must still be written to the settings file at exit.

The form already owns the colour monitor and the Art-Net property dialog, but it has no handler for the option item and does not own an options dialog. On the session side, EditorSession::SetOscPort only stores the port for the next start, so a port chosen while the server is listening would not take effect until a restart. SetDisplayInterval likewise only records the value that is written at exit.

I plan to give the dialog a narrow host object, SessionOptionHost, instead of handing it the session and the Art-Net thread directly. The host exposes the command actions, so their text and shortcuts can be listed and rebound. It also covers the output universe, the local address text, the display interval, the OSC port, and the node list with scanning. Keeping this in one place lets every Art-Net call tolerate a missing thread. OutputUniverse falls back to Options().TxUniverse, the node calls return empty results or zero, and the setters do nothing. SetDisplayInterval has to change both the form's display timer and the session value, or the value shown and the value saved would drift apart. SetOscPort in the session should close and restart the server only when it is not unconnected. Otherwise it just records the port, as before.

On the form I need OptionItemClick to build the dialog with its host and run it. I also need ArmBackupTimer, so that turning automatic saving on with OK starts the backup timer. The Cancel rule is the subtle part. Values the dialog applies as the user picks them, like the universe, are already live and stay. Deferred ones like AutoSave must not reach Env() unless OK is pressed. How TxUniverse gets from the live thread into the settings file at exit still needs a look.

The test has to cope with a modal dialog. I'll queue a zero-delay single-shot that finds the dialog by object name, acts on it, then clicks OK or Cancel, and only then trigger the option item. In the first pass I choose subnet 3 and universe 10, then cancel. That should leave the thread's OutputUniverse at 0x3A and AutoSave false. In the second pass OK with auto-save checked should set AutoSave and make BackupTimer() active. After closing the form, the ini text should contain TxUniverse=58.